"Browse" and "Load Watermark" in the settings window open plain Qt dialogs, not the application's own folder browser and file dialog, so the "Save Files To" browser offers no way to create a folder. Loading a watermark only checks that a file looks like a picture before copying it, so a truncated or huge file can still get through. A full disk can go unnoticed until the very end of a copy. Opening the window also writes its settings back to disk as the fields are filled in. The window should use the application's dialogs, opened on the desktop. It should accept only a watermark that decodes completely, and it should report every failure honestly, saying whether the earlier watermark is still in place. Merely opening the window should not write anything.

Today Command2_Click and Command3_Click call m_folderPicker and m_watermarkPicker. By default these are wrappers around QFileDialog::getExistingDirectory and getOpenFileName, with their own desktop-or-home fallback. The form already has the project's folder browser and open-image dialog as Browse1 and OpenImage1. I want the buttons to configure those the way the form always has and then call SaveBrowse and OpenFile. Command2 sets the parent, the init dir "Desktop", show-create and the title "Save Files To". Command3 sets the NUL-separated "Bitmap (*.bmp)" filter, flags 5, "Desktop" and "Load Watermark BMP file". I keep the injectable pickers for tests, but they now receive the configured dialog object instead of a parent widget, so the header's function types change with this. Because the setters run on every click, a stale init dir left on OpenImage1 is overwritten, and a test can check that.

The watermark path has a real gap. QImageReader::canRead only inspects the header, so a cut-off BMP passes. CopyFile then reads the path a second time, so the bytes that get stored are not the bytes that were checked. I'd rather read the file once into memory, decode it fully with Picture::fromData, and write exactly those bytes. Reading it whole needs a ceiling, so a stray disk image is not pulled into memory. I refuse anything over 256 MB, which I check by size before opening, and that sits far above what the reader accepts. A read error gets its own message using the file's errorString. A decode failure shows the problem text that Picture reports.

For writing, the bytes no longer exist as a file, so I add WriteWholeFile next to CopyFile. It writes in CopyChunkBytes pieces, still calling processEvents between pieces, through a QSaveFile. I pull the open, write and commit steps into shared helpers so both writers behave the same way. The other half of the problem is that a buffered QSaveFile accepts writes into memory, so a full disk is only noticed at commit. I open it Unbuffered and write through CheckedOutputDevice, so the first refusal is caught at the chunk that hit it, with the system's reason. On failure I call cancelWriting, so no half-written temporary file stays beside the target. The old watermark stays whole because the rename never happens. The message now says whether a watermark file still exists at the target or none is stored. It also reports the error text from prepareFolder instead of dropping it.

The load problem comes from Form_Load filling Text1 and the check boxes. textChanged and stateChanged fire during that, so each handler writes the value straight back to the store. I route every handler through a writeSetting helper that returns early while m_loading is set. Form_Load sets that flag with a QScopedValueRollback, so it is cleared on every way out. Combo1 only reacts to activated, but going through the same helper keeps the four handlers uniform.

One edge case is a chosen file that vanishes after the dialog closes. The read then fails cleanly, and nothing is replaced. Cancelling a dialog still returns an empty path and leaves things untouched. In the watermark error path I take the target path once, so the message and the write both use the same one.

Tests should drive the real dialogs. For Browse they should check the title, that the browser opens on the desktop, creating a subfolder, and the refusal for a name already taken. For Load Watermark they should check the caption, the desktop folder, the single "Bitmap (*.bmp)" type, the init dir reset to "Desktop", a byte-identical copy, and that cancelling afterwards keeps the copy. On a small scratch mount they should check that a full disk is reported with "No space left on device" and leaves earlier files alone.